When the game file sits inside a disc image, the kept entry lookup is invalidated whenever the image's modification time changes. Writes inside an entry should not force a fresh lookup, and a rebuilt image should always be noticed. A commit that fails before writing anything should count as leaving the file unchanged.

Right now the Operation class keeps imagePath_ and imageEntry_ for one purpose. After a successful flush, before it closes the file, it calls noteImageWritten, so that the lookup cache accepts the new modification time as its own doing. The cache stamp is size, modification time and the volume descriptor. That ties correctness to timestamps, and another program rebuilding the image within the same time granularity could slip past. Once the lookup is validated by the bytes of the records that locate the entry (the descriptor plus the folders down to it) along with the image size, writes inside an entry never disturb it. The note call then has nothing to do, and I can drop it together with the two members.

Separately, restored_ only described the case of putting written bytes back. flushPending can also fail while reading the old bytes, before it writes anything. In that case the file is untouched too, so I set restored_ there and widen the comment to cover both cases. A test should check that writing an entry keeps the cached lookup valid. It should also check that rewriting a folder record forces a fresh lookup.